The schema details window measures and bands its key list in its own way, different from how the dependency lists are handled elsewhere. It guesses the width with a fixed allowance, takes the scroll bar width from a size hint, and mixes its own tint for the bands. When the keys stop wrapping, bands already laid are not cleared. Key lists and dependency lists should be sized and shaded alike: same width rule, same band colour, bands cleared when nothing wraps, and the rule line under the keys left plain.

In this file, two helpers in an anonymous namespace do the work for the dependency memos. ShadeWrappedLines puts the colours::Band brush behind every odd block while the memo wraps, and clears any block background once it does not. LinesWidth adds up the widest block's advance, the document margin on both sides, twice the frame width, the cursor width and the PM_ScrollBarExtent metric. FitLines uses that width to choose between NoWrap and WidgetWidth. The schema details code has its own copies, MemoWidth and WrapKeys. Their arithmetic differs: a rounded margin, the vertical scroll bar's sizeHint and a bare 4. WrapKeys mixes its own tint, stops before the last block because that block is the key rule, and returns early when not wrapping, so stale bands stay.

Rather than fix the schema copy in place, I will move both helpers out of this anonymous namespace into the shared helper file next to AppendLines and declare them in its header. Then both windows share one width rule and one shading rule. The only thing the key memo needs that ShadeWrappedLines lacks is a way to leave trailing lines unshaded. So I give it a count of leading lines to consider, defaulting to the largest int. The calls here then behave as before, and the schema side can pass the number of keys so the rule stays plain. LinesWidth becomes WholeLinesWidth, a clearer name now that it is public, and FitLines calls it under that name. The shared file needs QTextBlock, QTextCursor and QtMath. The schema file can drop its own text-block includes, and whether this file still needs its includes needs a look.

WrapKeys also reset the vertical scroll bar to the top after changing blocks. Whether FitColumns keeps that still needs a check. A test should pin down that a too-long key list wraps and bands only odd keys, never the rule. Narrowing then widening should clear the bands. The two windows should also report the same width for the same text.